The schedule's footing drawings receive their bar arrangements as text such as 7#12/m'. The schedule writes that text from the built mesh, and the sketch code then parses it back with sscanf to find the bar count per metre and the diameter. Any rounding in the text carries into the plan, the section and the bar labels, and text that fails to parse draws as no bars at all. The drawings should take each direction's bars straight from the design or the built footing. The schedule's failure and unbuildable messages should also report a footing's full status.

Today `ScheduleBuckets::Write` copies `footing.bars` into `picture.barsText`. When the drawing has moments, it also rebuilds `longBars` and `shortBars` as strings through the local `Arrangement` helper, which joins `NumberText(perMetre)`, `#`, `std::to_string(diameter)` and `/m'`. The sketch side then runs `ReadArrangement` on whichever string applies, and anything unparsable turns into zero bars. That is a round trip from numbers to text and back to numbers, and it is lossy and fragile. I will let `DrawnFooting` hold a `MeshBars` for the shared bars and an optional `MeshBars` for each direction, with "has moments" meaning `longBars` is set rather than non-empty. The schedule can then assign `along[BuiltFooting::kAlongL]` and `along[BuiltFooting::kAlongB]` directly, and `Arrangement` goes away. Formatting stays where it belongs, in `BarsText`, which will take a `MeshBars`. I will keep the text field and parse it more carefully in no version of this, because the numbers already exist at every producer.

For the shared `picture.bars` I will use the built L-direction mesh. In the classic design both directions carry the same steel, so that should match what the text showed before, but it is worth a check against a bucketed type. The design-side producer fills the optionals from `MeshOf` only when a direction has an arrangement. The notes still need a `shortBars` fallback for the case where only `longBars` is set.

Separately, failures and unbuildable members should report `StatusText()` instead of the raw `status`, probably so that warnings travel with the message. The type's own footing gets its `warnings` cleared, since its members' checks stand for them and I do not want them repeated. Tests should pin down a drawing's bar spacing and labels for a footing with a fractional per-metre count, and the status text of a failed and an unbuildable member.